The balance code reads its record types through Portuguese field names: `codigo`, `qde`, `unid`, `componente`, `grupo`, `data` and the like, and the register type `Componente`. These sit beside English local variables and English function names such as `productOf`, `openingBalances` and `namesByCode`, so the code mixes two languages and is harder to read and search. The stock count, register, purchase, loss and order records should expose English field names and the register type should have an English name. Behaviour must not change, and the ledger column identifiers and user-visible Portuguese strings stay as they are.

In the opening balances code, `openingPass` indexes stock counts by `c.codigo`. It compares each ledger row's code with the count's code and, for a controlled product, converts `count->qde` from `count->unid` to the register's `reg->unid`. `productOf` returns an `std::optional<Componente>`. `openingBalances` builds "Saldo Inicial" rows from `c.codigo`, `c.unid`, `c.qde` and `reg->componente`. Locals such as `codigo` copy those field names. The logic is fine. The problem is naming: the record structs carry Portuguese member names, so every use site picks them up.

The fix is a rename on the data types. `StockCount` gets `code`, `quantity`, `unit` and `date`. The register type becomes `Component`, with `code`, `unit`, `group` and `substance`. Purchase, loss and order records get `supplier`, `invoiceNumber`, `batch`, `receivedOn`, `reason`, `orderNumber` and `time`. Each reader in the balance code then has to follow. I pick `substance` rather than `component` for the name field so it does not clash with the new type name `Component`.

Several things stay on purpose. The `Col::` enumerators (`Col::Codigo`, `Col::Componente`, `Col::SaldoAnterior`) are probably tied to sheet column identifiers, so I keep them. I also keep `Arredondar_Qde`, `s.Descricoes_Nao_Encontradas`, the phase and history strings, and any fields I don't own yet, such as `estacao`, `codlivro` and `nformula`. Renaming those would widen the scope or touch text the user sees. Local variables follow the field renames, so `codigo` becomes `code` and `historico` becomes `memo`. That keeps each function in one language.

This must be a pure rename, so I need to watch the spots where behaviour hangs on the exact expression. The `countCode != code` comparison must still compare the count's code with the row's code. A missing count must still read as an empty string, so rows without a code stay untouched. The `left(13)` and `left(40)` truncations and the `isNull()` check on quantity must stay the same. The order of the unit arguments to `converter` matters: the register unit comes first, then the count's unit. A careless swap of `reg->unit` and `count->unit` would convert the wrong way and still compile.

Other things have to change with this. That means the struct definitions, wherever records are filled from the database (those may map column names to fields), the purchase, loss, count-adjustment and formula walkers, and any serialization or tests that touch the old member names. The compiler will catch every missed member access, but it won't catch a swapped pair of same-typed arguments, so I check those by eye.

For tests, the existing balance runs should give identical ledgers. I want to pin down the opening pass in particular. A count whose code matches a row with a zero opening balance should set the converted quantity on every row of that product name. A row whose code has no count should get a zero opening balance. A count whose code has no ledger rows should create a "Saldo Inicial" row with the register's name cut to 40 characters and the count's unit. I also want a case where the count's unit differs from the register's unit, so the conversion direction is checked.